When drilling into a day from a statistics table, the graph window squeezes the table's command into a bare 0/1/2 "income/expense/both" code before opening the day's records. The dialog should get the table command itself and decide what to show from it. That keeps a second, lossy table mapping out of the graph code.

Today `CCtrlWndAccountGraph::DrillDown` calls `DayRecordsMode(page_.Command())` and passes the result to `dialogs_.day_records`. That helper maps `kIncomeCategoryTable` to 0, `kExpenseCategoryTable` to 1 and everything else to 2. Every other table, `kIncomeExpenseTable` included, collapses into "both", so the dialog never learns which table the user was on. The mapping also sits in the range/drill helpers, where it has nothing to do with periods or drill targets.

I'll change the `day_records` member of `StatisticsDialogs` to take the table command and reword its comment to match. DrillDown will pass `page_.Command()` straight through. `DayRecordsMode` goes away, along with its declaration and its three expectations in the StatRange drill-down test. The real implementation bound to `day_records` still needs a look. It has to map the command to its own records mode, and a test there should pin the income table, the expense table and some other table to the right record sets.